Every source file includes the single catch-all header "paint.h", so any edit to it recompiles everything, and no file states what it actually depends on. The recovery-file listing should include only the narrower header covering its own needs. Its behaviour stays exactly the same.

The recovery listing walks the directory and, for each recovery file, stats it. It formats the modification time with localtime_r and strftime, then prints to stderr where the drawing is kept and how to reopen it with pixodraw. Today it pulls in "paint.h", the umbrella header the whole program shares. The split gives each area its own header: document, interface, state, journal, history, terminal and bmp. This function belongs with recovery and journaling, so "journal.h" is the right header rather than "state.h" or "interface.h". It probably declares list_recovery_files too. I still need to check that it brings in std::string and whatever the names vector needs, or that the file includes those itself.

I am also reflowing the long fprintf call to match the formatter the other files now follow. The text and the arguments stay identical, so the printed message is unchanged. Other files switch to their own narrow headers at the same time. Nothing in this file changes behaviour, so the important check is that it compiles against the new header alone.